The host-key check reads the known-hosts file, but the tests cover only plain, hashed and malformed lines. Real files also hold `@revoked` and `@cert-authority` markers and wildcard or negated host patterns. A revoked key shown by the controller must be refused, even when another line records the same key. A line that could cover the address but cannot be checked must make the file unusable rather than new or known. Lines for other addresses must not stand in the way of recording a new controller. The tests should pin all of this down.

Today `fileDecides` builds a known-hosts file from a few fixed shapes: an ecdsa or hashed line scanned from the simulator, an rsa key made with ssh-keygen, a folder in the file's place, no file at all, or a fallback `10.213.0.1 ssh-ed25519` line with no key. It then checks the outcome and the line, and requires the file to be byte-for-byte unchanged afterwards. The unchanged-file check only holds because none of these cases records anything. Nothing covers marker lines or host patterns, although those are ordinary in files operators copy from OpenSSH. The `HostKeyCheck` struct is gaining a `revoked` flag, and its comments now say that a refused key may be the revoked one and that FileUnusable also names a line the program cannot check. The test has to say what those outcomes look like in practice.

I add rows whose file text holds placeholders. `%1` becomes the address followed by the controller's scanned ed25519 key and `%2` becomes the address alone. Any line without `%1` gets the controller's key type and key appended, so every line carries a real key. Because that key comes from `scanHostKey("ed25519")`, I need it near the top of the test. The existing local `key` in the rsa branch would clash with it, so I rename that one to `rsa`. The builder triggers on a space or a `*` in the row's text, which keeps the old single-word rows on their own branches. The bare `pattern` row has neither a space nor `%1`, so the `*` check is what routes it.

The expected outcomes are as follows. `@revoked` on the address with the shown key is Refused at line 3, the first line after the two-line preamble. A `@revoked` whose pattern list covers the address is Refused at line 3 as well, even though line 4 records the same key plainly, so revocation has to win over a match. `@cert-authority` for the address is FileUnusable at line 3. So is a plain line whose host is the wildcard `10.213.?*`, since the program probably cannot vouch for a pattern as a record of this exact host. The last row mixes lines that concern other addresses: a hashed `@revoked` entry, `*,!` followed by the address, a `@cert-authority` for another host, and a `@revoked` pattern for another subnet. None of these may block the address, so the outcome is Recorded with line 0. The negation case matters most there, because `*` alone would match.

Because a Recorded outcome appends to the file, the old equality check must loosen. The new rule is that the file still starts with what I wrote, and it has grown exactly when the outcome is Recorded. In that case the connection must be up, and the offered key must match the fingerprint of the appended part only, not of the whole file. The Matched case keeps comparing against the whole content.

For Refused, the recorded key differs by row. The earlier rows compare it against the fingerprints of the whole content. For marker rows the file's first fingerprint would be the revoked line's key, but the struct's comment says the recorded key is the shown key itself. So I compare against `controllerKey()` when the row starts with `@`, and against `sshFingerprints(content).value(0)` otherwise.

I leave the `revoked` flag itself unasserted for now, though it would be a natural extra check. The implementation behind these outcomes still needs a look to confirm it parses markers, hashed names and negations as these rows expect.